The tile-bitmap script tool can only combine two existing bitmaps byte by byte. Users cannot create a blank bitmap, paste a patch with a transparent key colour, bleed tile edges outward against filtering seams, or mirror and flip tiles. Scripts need these to prepare tilesets without outside editors.

Today the usage text lists echo and the allow commands, and only four operators: = copy, & AND, | OR, ^ XOR. Everything works on two loaded bitmaps called base and patch, and a tilesize line sets up a grid of whole tiles. The need is to generate and reshape bitmaps inside a script. I am adding new, which takes its headers and palette from the other bitmap and fills each pixel with given bytes, 0 where none are given. I am adding key for the patch, where no values clears it. extrude copies each whole tile's edge N pixels outward, and mirror and flip reverse each whole tile, or the whole bitmap when there is no tilesize line. I am also adding a ~ operator that copies every pixel except the key colour. Taking the palette from the other bitmap keeps the two comparable pixel for pixel.

The edge cases are ~ when no key is set, value lists longer than a pixel's byte width, N larger than the gap between tiles, and partial tiles at the edges, which should stay untouched. The parser, the usage text and the check/strict warnings all need updating. Tests should pin down ~ with and without a key, the zero fill in new, mirror and flip without tilesize, and the extrude bounds.